When the stored rewarded-video count is already at its largest, showing another video makes it overflow or wrap instead of staying put. A count stored above the int range also reads back wrong. The count should stop at its maximum and always read back clamped to int, so reward logic never sees a small or negative count.

Today rewardVideoCount() reads the stored 64-bit integer through storedInteger, which simply casts it to int. A stored value above INT32_MAX therefore truncates. showRewardVideo then writes rewardVideoCount() + 1 back through storeInteger. At INT32_MAX that addition overflows int, and at larger stored values it starts from an already truncated number. playCount already clamps its read to INT_MIN..INT_MAX with std::clamp. I will move that clamp into a shared static storedCount and route rewardVideoCount, currentDay and playCount through it. That lets me drop storedInteger and the clamp includes in the rate-prompt file.

For the write side, I will have the store increment the key in place and then synchronize, instead of doing int arithmetic. I still need to check that incrementInteger stops at INT64_MAX rather than wrapping. The test should seed INT32_MAX and INT64_MAX and watch a rewarded video. It should then expect the read count to be INT32_MAX and the stored value to be no less than the seed.